The archive check opens each downloaded archive with the zip library on its own and reads entry names into a fixed 1024-byte buffer. That duplicates the zip layer's opening logic and mishandles long names. The check should get the entry list through the same archive layer that unpacks, with full names and clear error codes.

Today inspect_archive calls unzOpen64 on app_path plus the archive name, then walks the entries with unzGetCurrentFileInfo64 into a 1024-byte buffer. It has to special-case size_filename overflowing that buffer, and it reports the raw unz error when the walk ends on anything other than UNZ_END_OF_LIST_OF_FILE. This bypasses the archive opening that the unpacking code does, including set_dir_chars and reading small archives whole into memory. So I will declare a listing function in this header beside zip_to_file. It takes the archive name (relative to app_path) and fills a vector with names in archive order, which is why the header now needs the vector include.

The return contract needs care. It returns 0 on success and 20001 when the archive cannot be opened, so the caller can tell "cannot open" apart from damage. When the entry table breaks partway, it returns a zip layer code and keeps the names read so far, so the caller still sees them. Names are sized from size_filename, so long names come back whole. A test should cover an unopenable archive, a long entry name, a __MACOSX entry being skipped, and a truncated central directory returning a nonzero code with a partial list.